Every test that builds a song fixture with a starting note identifier needs two statements: default-construct the fixture, then assign currentNoteID. It is noisy and easy to forget. The starting identifier should be given where the fixture is created, in one step, keeping the default of zero.

Right now the song-bytes fixture carries a default member initializer of zero for currentNoteID. Tests that need another starting identifier, like the playback tests using 1 and 10, declare a SongBytes and then assign the field on the next line. The same two-line pattern repeats in the recording and save-buffer tests. In the damaged-file test the stored value comes from a loop tuple, so the assignment sits inside the loop body. I'll add an explicit constructor taking the next note identifier, defaulting to zero. Existing default constructions keep working and still start at zero. Making it explicit stops a bare int from silently turning into a song.

I'm keeping currentNoteID as a public field instead of hiding it, because the fixture is a plain test helper. Other code probably reads or adjusts it directly; that still needs a look. Then I update every construction site to pass the value through the constructor: the two playback tests, the recording test, and the three save-buffer sites. That includes the loop that passes extreme and negative stored values such as 2147483647 and -50. These are pure refactors, so the existing expectations should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.